When the controller's parameter record is lost after a connect, it is never asked for again. A file job such as saving the configuration then keeps refusing with "尚未收到控制器参数，请稍候再试！", even though waiting will not help. The connection looks healthy, and the user gets no hint to reconnect.

A lost parameter read should be asked again a few times, on serial and on the network, as the identify already is. If the record still does not come, tell the user once with "未能读取控制器参数，请重新连接！". From then on, a file job's refusal should give that same advice instead of asking the user to wait.

Today SendParameterRead sends FA 08 D5 with the model byte once and forgets it. g_ParameterRecordArrived only turns true if the controller's FD 14 D5 record comes back. The receive pass already asks the identify again and says when nobody answered. A single lost parameter read, though, leaves the connection stuck with no record and no message. The file-job guard probably only looks at g_ParameterRecordArrived, so it keeps saying "wait" indefinitely.

I want the retry to live next to the identify's retry, in RunReceivePass, as a small ParameterReadWatch object like QueryWatch. A timer in the dialog would be the other option, but the pass already counts time, sees the record arrive, and knows the link epoch. SendParameterRead can be called from any thread, so it only arms the watch through atomics: the model, the current LinkEpoch, and a counter that goes up on each arming. The pass notices a new arming and restarts its counts. It stops watching once the record arrives or the epoch changes, so a stale read from an old connection is never repeated.

After kParameterAskAgainPasses (100) passes without the record it sends the read again. It does this up to kParameterAsksAgain (3) times, then marks the epoch's reads as given up and raises events.ParametersNotRead. The "nobody answered" path should mark the same give-up, since waiting is pointless there too. ConnectReadsGivenUp then holds only for the current epoch and only while no record has come. The link is not dropped on give-up; the user decides to reconnect. Still to do: the LinkEvents implementations need the new event to show kParametersNotReadText. The file-job refusal has to pick that text when ConnectReadsGivenUp is true. The discovery test where a late device answers now needs our emulator to answer D5, or it would get an unexpected box.

The serial test should check the count of FA 08 D5 frames that reach the emulator: 2 when one is lost, 4 when three are lost, and 4 when the controller never answers. Nothing more should be sent after the watch ends, even when the clock runs on. While the read is still being asked, a save-config click should give the wait text. After give-up it should show the reconnect box once, and a later click should repeat the reconnect text. The connect button should still read "断开" throughout. The network test should check the same asks-then-tell behaviour over UDP.